The 5 ms blend-ramp step, the 20 ms parameter-smoothing coefficient and the dB-to-gain conversion are each written out by hand in several places: the strip, the console, the gate and the compressor stage. Some in-class defaults are hard-coded numbers that do not match what prepare computes. Give every stage one shared definition of these values, so they cannot drift apart and a fix in one place covers all of them.

Strip.cpp has its own local dbToGain built on pow(10, db/20). In prepare it computes rampStep as 1/(0.005·sampleRate) and smoothCoef as 1 − exp(−1/(0.02·sampleRate)) inline. Console repeats the same two lines, and so does Gate for the ramp step. The compressor stage has its own dbToGain written with exp and nepers. The header defaults disagree with prepare: smoothCoef starts at 0.001 and Console's rampStep at 0.004. I am moving dbToGain into a shared Decibels header. The strip will use blendStep(sampleRate) and smoothingCoef(sampleRate) from Ramps, and the member defaults will call those same functions at 48000. The dry delay's length and the reported latency will come from SafetyLimiter's static delayLineLengthAt and latencyAt, so the delay and the latency cannot disagree.

Everything must still compile once the local dbToGain copies are gone. Any remaining call in this file has to resolve to the shared one without ambiguity inside the anonymous namespace. A test should check that rampStep and smoothCoef after prepare equal the old formulas at several sample rates. It should also check that latency() matches the dry delay's actual length.